Two headers each define their own inline helper that reads a command parameter and returns 0 past the end of the parameter vector. One is named CmdParam and the other ParamOf, but they behave the same. All command handlers should read parameters through one shared definition, so the two cannot drift apart.

Today the game-wait header defines ParamOf and another command header defines CmdParam. Both return command.m_vParams[i] when i is non-negative and below Size(), and 0 otherwise. CmdGameWait, CmdShowPicture, CmdMessage, CmdPlayEffect, CmdCharaEffect and CmdScreenEffect call ParamOf. Because the two copies are separate, someone could change the bounds rule in one and not the other, and handlers would then treat short or negative indices differently.

I will keep the name CmdParam and move it into a new shared header that both headers include. Each ParamOf call becomes CmdParam, including the p lambdas, and both inline copies go away. Behaviour should not change. A negative index still reads 0, and an index at or past Size() still reads 0, so CmdGameWait still waits zero frames when parameter 0 is missing. A test should pin down exactly that: index -1, index Size() and a valid index return 0, 0 and the stored value. I also need to grep for any remaining ParamOf users before I delete it.